When a dashcam clip has extra bytes after the camera's data blocks, such as a memory card's slack copied along with the file, the evidence package may miss or mis-read the telemetry. The package built from such a clip should match, file for file, the one built from the clean clip: track, telemetry, G-sensor CSV and both maps.

The camera writes its telemetry blocks at the end of the clip, and the package reads them there directly. That works for a freshly recorded file. But a clip recovered from a card often carries trailing bytes, and then the blocks sit further up than the end. In that case only a search of the whole clip finds them. I want the padded clip to produce the same outputs as the plain one. Any fast path that looks at the tail can stay, but it has to fall back to the full search when the tail does not hold the blocks. I can't yet say how the reader actually behaves with padding, so I'll confirm it against the test rather than assume.

The test copies the sample AVI into a fresh directory under its original filename. Both runs use that one path because the track files name it, which keeps the outputs comparable byte for byte. The first run uses the plain bytes. The second appends 3 MiB of filler, which is large enough to push the blocks past any small tail window. Each run goes through `evidence --no-composite`, must succeed, and must pass its sha256sum check. Then track.gpx, track.kml, telemetry.csv, gsensor.csv, map.png and gsensor.png must each be non-empty and identical between the two packages. The test skips when no sample card is present.